QV-Edit running on a real X display has two gaps that leave a person stuck. First, Control-O typed while the editor window has the keyboard should open the preset-open dialog as a sheet of that editor window, the way the menu's key equivalent promises. Second, the Back Up Unit save dialog is a sheet of the editor window. When the person picks another unit in the main toolbar while that dialog is up, the dialog must leave with its editor: cancelled, gone from the screen, and not left attached anywhere. These behaviours need to hold on the X display and be checked there.

The on-display test for QV-Edit starts a virtual X server with a small window manager and runs the controller against one simulated Pelko unit on the manual clock. What it checks today is the lifecycle of the editor and main windows. The window manager's close request on the editor closes the editor and its Audio Unit. Closing the main window quits, as the menu's Quit does, and losing the display ends the program. Nothing drives keyboard input into the editor window, and nothing checks what happens to a sheet when its editor goes away. Those are the two paths a person actually uses.

For Control-O, I want real X events, not a direct call to a menu item. The binding only matters if the key reaches the editor window through the display. I'll bring in the X robot helper, include its header, and connect it to the server by mServerName. First it clicks just inside the editor window's top-left corner so that window takes the keyboard, then it types 'o' with Control_L held. The keysyms go in as local constants, 0xffe3 for Control_L and 0xff1b for Escape, because the test file has no keysym table. The test ticks until editor->attachedSheet() is non-null and checks that its name is "open-dialog". It then syncs the display, presses Escape, and waits for the sheet to go. That also checks that Escape really cancels the open dialog, so no stray sheet is left for the fixture's teardown.

The backup case needs a second unit, because choosing another unit closes the current editor while the main window stays up. I'd rather not fork the fixture's setup. Instead I'll give OnDisplay a virtual addMoreUnits() hook, empty by default and called just after addPelko(). A TwoUnitsOnDisplay subclass overrides it to add a second Pelko, which gives the toolbar an item for each unit. The existing tests don't change.

In that test, the backup starts through mainMenu()->performItem("File", "Back Up Unit…"). The editor opens the save dialog on its next idle tick, so I tick until the sheet appears, sync, and record its native X id. I need that id from the display because the ui::Window will be freed later. After asserting the window manager knows the id, I look for the other unit's toolbar item: any identifier that isn't the selected one and isn't a separator, space or flexible space. Hard-coding the identifier would tie the test to how the controller names units. Clicking that item should close this editor, and the test waits until a current editor exists with the new item selected.

The edge cases are where the sheet lives and how it is freed. The dialog holds a pointer to its parent window, so when the editor window is destroyed the dialog must end as a cancel, release itself, and unmap its X window. A dangling sheet would be the bug. The test therefore checks two things after a sync. The recorded X id must no longer exist in the window manager. And no window in ui::windowList() may be named "save-dialog" or still have an attached sheet, which also catches the new editor inheriting the old sheet by mistake.

What the test needs from the platform layer still needs a look. It has to end a sheet's file dialog when its parent window is destroyed, and it has to deliver typed modifier keys to the focused window's menu equivalents. The header comment should also describe the two new behaviours next to the close request, since that comment is how the file explains itself.